The UI test suite has no test for comparing a unit's contents against an image. A compare test is wanted: it should drive the download path and check the blocks that were read against what is expected, so that compare regressions get caught.

This header declares one factory per UI test object, for example MakeTransferTest, and MakeUiTests gathers them into a vector for the runner. A new compare test has to be declared here and pushed into that vector, or it never runs. I am adding it at the end so the existing tests keep their order. The test itself probably lives in its own source file, which needs to be added to the build.

To compare, the test needs to see what a download actually read. Besides the progress window and the open question, CQtTransfer only exposes the direction and the TransferResult, and neither carries the data. So I am adding GetBlocksRead on CQtTransfer. It forwards to the underlying CTransfer and is valid once finished() has been sent. I chose this over copying the image into TransferResult so that no block data gets copied on every transfer. The test should pin down two things: a completed download returns the whole image, and that image matches the source unit block for block. A cancelled download should probably also be checked, since then the image holds only part of the data.